The display's drawing log cannot be replayed into a faithful picture. A logged SelectObject keeps only the brush pointer, and that brush may be deleted before replay. The picture should be rebuilt from the log on demand and match a direct paint pixel for pixel, gauge brushes included.

Today SelectObject records the call with only the brush pointer as the object and leaves all four integer fields at zero. It does this before checking whether the object is the default brush or in liveBrushes(). The pointer alone is enough while painting, because the brush is still alive. A replay of the log usually happens later, though, for example when a picture is built only on demand. By then the gauge brushes have been created, selected and deleted, so the pointer is dangling and its colour is gone. Replay cannot know what colour to fill with.

So I check whether the brush is known first, and then store its colour in the entry's first int. The entry has room for it, and this keeps the log self-contained instead of extending brush lifetimes until replay. An unknown or deleted object is still logged, with colour 0, and is still refused with nullptr so the selection stays. Replay has to read that field for SelectObject, and the GdiEntry comment should say so. A test should repaint a page with gauge brushes, both directly and as a logged replay, at a couple of sizes and on the help page. It should assert that text and pixels are identical, that SelectObject entries appear in the log, and that no GDI objects remain live.